Every joint kind that has a tool class of its own is written out in three separate places today. The header declares each class, the source file defines a constructor for it with the kind's stored name, and newJointTool has a lookup row that pairs that name with the class. All nine are copies of one pattern. Adding a joint kind, or renaming one, means editing all three in step, and nothing catches a name that drifts between them. I want the class and stored name of each kind written down once, with the declarations, constructors and lookup all following from it.

Right now the header declares nine near-identical JointTool subclasses, from PinJointTool to RotaryLimitJointTool, each with only an explicit constructor taking an EditorView*. The source defines each constructor by passing kindNamed("pin"), kindNamed("slide") and so on to JointTool. newJointTool builds a local table of type strings and makeTool<Class> pointers, then matches kind.type against it with strcmp. Each string therefore appears twice in separate lists: once in the constructor and once in the table. That is where a mismatch would hide, for example a typo in one "rotarySpring" but not the other, or a kind added to the table but not declared.

I'll define one X-macro list, LEVELEDITOR_JOINT_TOOLS, in the header, pairing each class with its stored name. The header expands it into the class declarations. The source expands it twice, once into the constructor definitions and once into the rows of the tools array. Each helper macro is #undef'd right after use so none leaks. A template parameterised on a compile-time string is an option, but the string literals make that awkward, and it would change the class names that other code probably refers to. Folding everything into plain JointTool plus a kind lookup would drop the distinct types entirely. The X-macro keeps the same named classes and the same table shape, with a single source of truth. The list has to live in the header so both files see it.

Behaviour should not change. There are the same nine classes, the same strings in the same order, and newJointTool still falls back to a plain JointTool for other kinds. A test should check that newJointTool returns the matching subclass for each of the nine names, for example with dynamic_cast. It should also check that each tool's kind is the one kindNamed gives for its name, and that an unlisted kind still yields a plain JointTool.